When the map is panned quickly across many screens, every tile it passes over is fetched, even tiles that left the view long before a worker got to them. This wastes connections and makes the tiles now in view load last. Tiles that fail to download stay blank for good, even after the program is online again. Tiles outside the world, such as negative columns or rows past 2^Z - 1, are requested from the server anyway. Wanted: fetch only what is still on screen, with the centre first. Retry failed tiles that are in view. Never ask for tiles that cannot exist.

Right now `CreateTile` builds the URL and calls `QueueTileTask(tile, url)` for every new tile a paint touches. Each task goes into the pool at a fixed priority of 2, with nothing to order it. Once queued, a task runs whether or not the tile is still wanted. `OnTileDone` copies the loaded state across and decodes any bytes into the tile's image. When a fetch fails, `mtlsNotLoaded` stays on the tile and nothing ever asks again. On a fast pan the queue fills with screens the user has already left, and the last view waits behind all of them.

The layer needs to know which of its tiles are still waiting in the pool and how urgent each one is. I'll record a paint order on each tile, taken from `TileCounter` in `PaintTile`, next to `LastPaint`. The urgency is the paint count shifted left by 24 bits minus that order, so the newest paint always wins and, within a paint, the centre comes first. An `AfterPaint(PaintCount)` hook keeps a list of queued keys. It drops pending tasks for tiles the paint didn't draw and re-ranks the rest. Cancelling everything with `CancelTileTasks` would be too blunt, because tasks already with a worker can't be stopped and there's no reason to try. The tile also needs a request state (none, queued, retry later, never) so it isn't queued twice.

For failures, `OnTileDone` schedules a retry instead of leaving the tile blank. One QTimer is armed for the earliest due time, and a painted tile whose wait is over gets re-queued. `RetryFailedTiles` lets the code that notices we're back online clear those waits. There are edge cases. If a tile is requested twice, a late failure must not overwrite an image that already arrived. Data that doesn't decode as an image counts as a failure. Tiles outside zoom 0 to 30 or outside column and row range 0 to 2^Z - 1 are marked never and get no URL. The tests should cover a 20-screen pan behind held connections and check that only the workers' tiles and the last view's tiles are fetched. They should also cover a 404 tile not retrying and a 500-once tile loading on retry.